`vant pdf` can only write its PDF to a file: either the path given with `-o`, or the page's base name with ".pdf" in the current directory. A page read from standard input has no useful base name to build that default from. Users want `vant pdf -o -` to send the PDF to standard output so it can be piped. They also want the default file placed in a chosen folder. Since standard output can only carry one PDF, a second document in the same run must be refused.

Today the PDF output holds an optional given path and an optional default path. The default comes from SetBaseName, which always lands in the current directory. Path() returns the given path, else the default, else nothing, and Deliver throws a Failure when no path is set. There is no way to send a document to standard output. The session either passes `-o` to SetPath or leaves the default in place. I'll add a standard-output mode with SetStandardOutput and ToStandardOutput, and the session will pick it when the command line asks for standard output instead of a file.

In that mode Path() reports none, and Deliver hands off to a separate DeliverToStandardOutput. That keeps the file-series numbering (written_, nextNumber_) and the streaming logic apart from the stdout case. A second document in the run must fail instead of concatenating two PDFs. SetBaseName gets an optional folder that defaults to empty, meaning the current directory, so existing callers keep working. The header comments need updating too. Tests should pin down that `-o -` writes one PDF to stdout, that a second document is refused, and that Path() is empty in this mode.